During startup, the control fills in the verification servers' state field by field through a free helper. It also hands that state to other code directly, so anything can rewrite it. The server state should belong to the client and change only through it, while tests can still read it.

Right now Initialize calls a local StartServers that writes into client.servers directly. It sets the attempt count to 1, builds both URLs from the installation settings' hosts, marks both servers usable and neither requested. It then passes client.servers, together with the environment and texts, to a free StartServerList. Because the struct is reachable from outside, tests also poke at it: they read fields such as mstrURL1, mintAttempt and mobjXMLHTTP, and they replace make_request.

I'm moving both steps onto the client. The control still builds the two URLs with ServerUrl from the settings, so the settings lookup stays here. It then hands the URLs to client.StartServers. client.StartServerList then needs only the failure callback, which probably means the client reaches the environment and texts itself; that needs a look. Tests switch to a read-only ServerStatus(), PendingRequest() and SetRequestFactory.

I will not keep exposing the struct behind a getter that returns it mutable. Doing that keeps the same leak under a new name.

Tests should still pin down several things. Server 1 must come first even when a saved list names server 2. Both servers must be usable and the attempt count 1. A folder standing where the server list belongs must be reported once, and startup must go on with server 1.